Every performance sample lists the process's threads with their run states, and it pays the full cost each time. It reopens the task directory, then opens, reads and closes each thread's stat file. At the sampling rate that cost repeats all the time. I want thread states to be readable again and again far more cheaply. The result must still be correct when threads end, start or reuse an id between reads, and the one-shot call should keep working. The existing run-state tests are also flaky on a loaded machine, and they should become reliable.

Today `own_task_run_states` starts from nothing on every call. It opens the task directory and walks it with getdents64. For each tid it builds the relative "tid/stat" path and calls openat, reads it once, then closes it. That comes to three system calls per thread, open, read and close, repeated on every sample. The sampling thread probably calls this for every sample, so the per-thread work is pure overhead.

My plan is a reusable reader object. It keeps the task directory descriptor open and rewinds it with lseek before each listing. It also keeps a map from tid to an open stat descriptor. The state is read with pread at offset 0, so one system call per known thread replaces open, read and close. I cap the cache at MAX_OPEN_STAT_FILES, which is 64. A process with many threads could otherwise eat a large share of the descriptor limit; threads beyond the cap still get the old open-read-close path. I could make `own_task_run_states` stateful with static descriptors instead. A separate non-copyable class with a destructor that closes everything is cleaner, and the one-shot function stays as a thin wrapper around a fresh reader.

The hard cases are ending threads and reused tids. If pread on a cached descriptor fails or returns nothing, the thread is gone. Then I close and erase that entry and look the tid up afresh with openat. A new thread that now holds the same id gets a fresh descriptor, and a tid that no longer exists is left out quietly. Only a failure to open, rewind or list the directory becomes an error. The read loop also records the listed tids. The cache probably needs pruning of entries whose tid did not appear in the listing, so that stale descriptors don't pile up; I need to check that part of the loop.

The existing tests have their own problem. The sleeper threads poll an atomic with a 1 ms sleep. On a busy machine a read can catch such a thread runnable, which breaks the expectation in the second test that exactly two threads count as Waiting. I'll make those threads block on a shared_future released by a promise. That keeps them asleep in the kernel until `release.set_value()`, and it needs the future header.

The new test, `ReaderFollowsThreadsThatEndAndStartBetweenReads`, uses a single reader across two reads. It starts a thread and checks its tid is in the first read. Then it joins that thread, starts a second one, and reads again. The second read must contain the new tid and the calling thread. It must not contain the first tid, unless the kernel handed the same id to the second thread, which the test allows for. This pins down the cached-descriptor path and the reopen-on-failure path.

This test only checks which tids are present, not their states. So polling threads with an atomic stop flag are acceptable there, and I don't need the future-based blocking for it.